The string length and substring natives are hot, but every call goes through an out-of-line text helper that only forwards to the shared string's own methods. Those helpers should cost no more than calling the methods directly, with results left exactly as they are.

Today `text::length` and `text::scalar_range` for a `platform::SharedString` are declared in the header but defined in the source file. Each body is one line that forwards to `s.scalar_count()` or `s.scalar_range(start, end)`. Callers in other translation units, such as `native_subs`, therefore make a real call for trivial work unless link-time optimization steps in. I'll define both as inline in the header and delete the source definitions, since keeping both would be a duplicate definition.

I'm keeping the `text::` names rather than having natives call the methods directly. That leaves call sites unchanged and keeps the header comment's contract (clamping, empty range when start >= end) in one place. I still need to check that the header sees the full `SharedString` definition and not just a forward declaration.

While in `native_subs`, I'll allocate the result with `vm.alloc_substring(*s, from, to)` instead of `alloc_string(s->slice(from, to))`. The `from >= to` and `to - from <= 2` paths stay as they are.

Tests should pin down that length and subs give the same results for ASCII, multi-byte, out-of-range and reversed ranges.